The archive writer keeps its own hand-written open-addressed hash table to remember the table index of each node it saves. It is more code to maintain and check than the job needs. It should use a standard container, and saved archives should come out unchanged.

Today AddToNodeTable calls CNodIndex::FindOrAdd on m_NodeIndex. That type uses linear probing over a power-of-two vector kept at most half full. It hashes addresses with a Fibonacci multiplier, rehashes on Grow, and treats a null m_Nod as an empty slot. All of that works, but it needs std::bit and uintptr_t arithmetic to get right. I want to replace it with std::unordered_map keyed on the node pointer. The lookup does a find, and on a miss the entry is appended to m_NodeTable and the pointer is emplaced with the count taken before the append. The header then needs <unordered_map>, and the source no longer needs <bit> or <cstdint>. I should check whether anything else in the header still relies on <vector>.

The cost is one allocation per node, which the old comment was written to avoid. I accept that for simpler code, and could add a reserve later if saves prove slow. One behaviour differs. The old table could never remember a null pointer, so each null got a fresh index. The map will return the first index for later nulls. I should check whether callers can pass null here. I also need to check that the index is cleared between saves. A test should pin down three things: a repeated node returns its first index and false, new nodes get consecutive indices that match m_NodeTable, and this holds across many nodes.